Reading an XML property list with very deep nesting of dicts or arrays recurses without any bound, so a malformed or crafted file from a device can exhaust the stack and crash the program. Parsing should fail cleanly and report not-ok once nesting goes far past what real device lists use. Ordinary device plists, which are only a few levels deep, must keep parsing exactly as they do now.

Today ReadValue looks at the current element's name. For "dict" and "array" it calls itself once for each child, and it has no idea how deep it already is. FromPlist starts it after reading the plist element, so nesting depth is set entirely by the input. Thousands of nested array elements mean thousands of stack frames. The other failure paths, such as a missing key or an XML error, already clear *ok and return an empty QVariant. I want deep nesting to fail the same way, so callers like the Wi-Fi settings read in WriteInfoFiles, which now checks the ok flag, turn it into an ordinary error.

The smallest fix is a depth argument. FromPlist passes 0 and each dict or array child passes depth + 1. A check at entry fails once the depth goes above 256. Rewriting the reader as an iterative loop with an explicit stack would also bound memory, but it is a larger change to working code. Real lists never come near that depth, so a cap is enough. The check comes before reading the name, so an over-deep scalar fails as well as an over-deep container. I still need to confirm that FromPlist and ReadValue itself are the only callers of the old signature.

Tests should cover several cases:
- Arrays nested to exactly the limit still parse.
- One level more sets ok to false, and the same holds for nested dicts.
- A typical device plist gives the same result as before.